Typing into a fixed drop-down list only works properly on forms built through the form binder. There, a space does not pop the list open, and typing the item already shown (say "U81") keeps it rather than jumping to "U81N". The hand-built dialogs use plain combo boxes with Qt's default behaviour. These include the account, category, partner, CSV import and open-item windows. In those dialogs a space opens the drop-down, which then swallows the following keys, and typing chooses differently from the rest of the application. Every fixed list should answer typing the same way.

Right now the good behaviour lives in two event filters in this file's anonymous namespace. NoPopupOnSpace eats an unmodified space, while Alt+Down and F4 still open the list. TypedChoice collects the typed keys into a buffer. It clears that buffer on focus-in, or when the gap between keys exceeds QApplication::keyboardInputInterval(). It then picks an item in this order: an item whose key in Qt::UserRole matches, then an item whose whole text matches, then the shown item while its text still begins with the buffer, and otherwise the first item that begins with it. Only listCombo installs these filters on the QComboBox it creates. Any dialog that builds its own combo box gets none of this, which is why those dialogs behave differently.

I could move the filters into a header and ask every dialog to install both. That leaves each new combo one forgotten line away from the old behaviour. Instead I want a QComboBox subclass, PickerBox, that carries both behaviours itself. listCombo then simply constructs one. The same one-line swap applies in KategorieDialog, KontoDialog, PartnerEntryDialog, CsvImportFormDialog and the open-item window's bank box. Their pointers stay typed as QComboBox, and their signal connections are unchanged. With that, the two filter classes leave this file, and so do the QElapsedTimer and QKeyEvent includes that only they needed.

The choosing rule itself should also stop living inside an event filter. I plan to put it behind a plain function, typedChoice, in its own header. PickerBox and non-widget code can then share one definition. The list control model that holds labels and texts gets an IndexOfTyped built on it. That way, logic-level code and tests can ask what a given typed string would choose without any widget.

There are edge cases to keep. Keys carrying Ctrl, Alt or Meta, and non-printable or whitespace text, must pass through untouched. Item keys such as "V77" in "V77  7.7 % (inkl.)" must still match as the whole text would. KontoDialog's VAT box stores exactly such data, so it benefits too. Typing must not reselect the current index when nothing changes, so that no needless change signal fires. PartnerEntryDialog creates some boxes as editable. There the typing should go into the line edit and not be hijacked, so I need to check that PickerBox keeps out of the way when the box is editable. The boxes in KontoDialog that start at index -1 also need a look, to see how a first keystroke behaves when nothing is shown.

Tests should cover several cases. Typing "U81" while "U81" is shown keeps it, while typing it while something else is shown picks it. A key in UserRole wins over a text prefix. A pause longer than the input interval, or a new focus, starts a fresh buffer. A plain space neither opens the popup nor changes the choice. The pure typedChoice function should get direct tests for the exact-match, shown-prefix and first-prefix order.